When a fetch or a save is killed partway, its hidden temporary files stay behind in the mail folders. The sent-mail folder holds files that are each written only once, so no later save of the same file ever clears them. These leftovers should be removed at startup. Temporaries of a still-running process must be kept.

Today `removeLeftovers(folder, prefix)` only clears temporaries that match one known prefix, a dot plus the target file's name plus a dot. That works when the same file is saved again, because the next save clears what a killed save left. In the sent-mail folder each mail is written once, so no later save ever passes that mail's prefix. I want a folder-wide sweep that works out the prefix from each name. For a hidden file of the form ".<name>.<pid>-XXXXXX", the prefix is everything up to and including the last dot. I then reuse `leftoverOfDeadProcess` so the rules for the process id stay in one place. Names that do not start with a dot are skipped, and so are names whose last dot is before index 2. A file like ".brief.txm.sicherung" has no process id after its last dot, so it probably fails the dead-process check and stays. The entry list also has to include hidden and system files.

The startup setup still needs a look. It should call this sweep for the sent-mail folder, and clearing the inbox's ".abruf-" leftovers may need separate handling. The tests should pin down that a dead process's temporary goes, that a live one stays, that a non-pid name stays, and that the function returns the count of files it removed. The existing test's expected list should be sorted rather than relying on the literal order.